A layer's checksum is one sequential hash over its rows, so when the simulation writes near the top of a layer, nearly the whole layer must be hashed again each turn. We want a second kind of layer checksum whose cost after a write tracks only the area written. Callers choose which kind, and the existing numbers stay available.

Today HashRows runs four lanes through the rows in order, and FinishLayer turns those lanes into the layer's number. Because every row feeds the same chain, the incremental checksummer has to keep the lanes at each band boundary and re-hash from the first stale band to the bottom. A write to a high band costs almost the whole layer. I want a hash whose parts do not depend on each other. I split the layer into 32×32 tiles, numbered row by row. Each tile gets its own term, which mixes in the tile's number and its pixels. The layer's checksum is the wrapping sum of the terms, finished together with w and h. Because the tile number is part of each term, moved content still changes the result, even though the sum ignores order. A checksummer can then subtract a stale term and add the new one.

Tiles cut by the right edge are padded with zeros, and tiles cut by the bottom edge simply have fewer rows. Passing w and h into FinishTiles keeps layers of different sizes apart. TileRowTerms is there for speed and must give exactly the numbers TileTerm gives. A test should check that for widths that are not multiples of 32, and for an odd number of whole tiles. It should also check that the incremental result always matches the whole-layer result. The old row hash probably has to stay for existing recorded numbers. So LayerChecksum has to take a kind, and the checksummer class has to become an interface with a factory that picks a kind.